Two things look wrong in the main window. The narrow comparison drop-downs, 32 pixels wide, do not show their "=", ">" and "<" signs whole, because the arrow takes too much room. The picture list keeps showing its selected row as highlighted even after it loses keyboard focus. The signs should be readable, and the selection highlight should show only while the list has focus.

The comparison boxes are plain QComboBox widgets at 32 by 20, so the style's default arrow width leaves too little edit field for a one-character sign. I can't widen them without moving the layout, so I'll wrap the style in a QProxyStyle that caps the arrow at 12 pixels and gives the spare width to the edit field. Only CC_ComboBox with SC_ComboBoxArrow or SC_ComboBoxEditField gets adjusted. I must honour right-to-left, where the arrow sits on the left, and do nothing when the arrow is already narrower than the cap. One style instance, owned by the window, serves all four boxes, so MakeCombo takes a style argument.

For the list, I'll override initViewItemOption to clear State_Active when the view lacks focus. I'll also set the inactive Highlight and HighlightedText colours to the active Base and Text, so an unfocused selected row looks like the others. The focusInEvent and focusOutEvent overrides must repaint the viewport. Tests should check that the signs show whole and that the selection shows only with focus.